When a page is rendered with a viewport, so that the document shows only part of the page, the lean column path still writes every element of every column. That includes columns and elements lying wholly outside the viewport, and the header even when the viewport ends above the band it sits in. The output is much larger than what can be seen. A document of part of a page should contain only what that part shows, give or take a stroke's reach. Everything inside or near the viewport must still be drawn exactly as before.

In write_columns, the lean branch writes each column into scratch and, when there is a map, adds time marks. It then passes the text to put_column_inside, which drops elements whose extent, widened by MAX_STROKE, falls wholly outside the column box. That box runs from 0 to width and 0 to height. Nothing takes extras.viewport into account. In render_page, header_part calls put_header unconditionally. So a viewport covering only a slice of the page still carries every column's full content.

I'll let put_column_inside take an optional rectangle in the column's own units: a small struct of left, top, right and bottom, defaulting to null so existing callers keep their behaviour. It intersects that rectangle with the box and tests elements against the intersection instead of the bare box. In write_columns I translate the viewport by the box origin to get that rectangle. If it misses the box by more than MAX_STROKE on any side, I clear scratch and continue, so no group or svg is emitted for that column.

One ordering point matters. writer.write must still run for every column, because the writer's cursor carries on from one column to the next. Skipping the write would misplace later columns, so the skip must come after it. The box is built before the write only so the shown part can be computed from it. For the header, I skip it when header_last holds and the viewport's bottom lies more than MAX_STROKE above band_top. I limit this to the header_last case, where the header is painted over the columns. A test should give put_column_inside a shown part covering the top half of a 2000-high column. A line at y 500 must be kept, and a line at y 1500 must be dropped.